When extraction is stopped partway through a compressed entry, for example because the host cancels the operation, the reader does not report that entry as aborted. The status it passes back comes from the decoder without mapping it to the reader's entry results, so the caller can't tell a stopped entry from a finished one. A stopped decode should come back as an aborted entry, and anything else as a normal result.

In ProcessEntry, a stored entry goes through CopyStored, and a compressed one goes through decoder_.DecodeEntry. Whatever DecodeEntry returns is assigned straight to result, as if it were already one of the entry codes like kEntryNoMemory. The decoder's outcome is probably its own DecodeResult kind (it needs a look in the decoder). So a stop during decoding gets no clean translation, and ProcessEntry can't reliably return kEntryAborted. I'll map it explicitly: DecodeResult::kStopped becomes kEntryAborted and any other outcome becomes kEntryOk. Data problems in a decoded entry should still surface through the CRC check that follows, which for a part split over volumes uses that part's own CRC, as its comment says. I'll also pull the solid flag into a named local so the call stays readable. The other option, having the decoder return entry codes itself, would tie it to the reader's status set, so I'll keep the translation at this boundary.

Separately, the marker tables declare their sizes explicitly. A shorter initializer would then be silently zero-padded, and the static_assert on sizeof could never fail. Letting the initializer set the size makes that assert actually check the tag lengths. A test should stop extraction mid-way through a compressed entry and expect kEntryAborted, and it should expect kEntryOk for a complete decode.